When a desktop entry file from somewhere other than the applications directory is checked, a FIFO named like an entry should be refused at once with the message "<path> is not a regular file." The check must never block waiting for a writer. Nothing pins this down today.

The test AnEntryFromElsewhereIsAddedUnderItsOwnIdOrRefused already covers entries from elsewhere that are added under their own id, and entries that installApplication refuses with LaunchError, leaving nothing behind in the user applications directory. It never offers checkApplicationFile something that is not a regular file. A FIFO is the case that matters. If the entry is opened and read before its type is checked, the open can block until a writer appears, so the check hangs when it should refuse. I want the test to pin the refusal and its exact text: the problem is the path followed by " is not a regular file.".

I create the FIFO with mkfifo, mode 0600, inside the existing temporary directory `elsewhere`. I assert that mkfifo returns zero so that a failed setup stops the test rather than yielding a misleading result. Then I check the problem string that checkApplicationFile returns for its URL. If the check does open the file first, the test hangs instead of failing, and that hang is the signal. Whether the check inspects the file type before opening it still needs a look. The test file probably also needs sys/stat.h included for mkfifo.